Two gaps in the grades tab. When a student pastes a whole weighted grades page, Canvas style, the result does not match what the page says. Each row's title sits on its own line, with the group, due date, status and score on the next. The page states its own total and has a weights table, and MISSING and LATE marks should be kept. Separately, pasted and hand-entered classes cannot be marked as this term's, so they always count as past. They should be able to take a `current` choice and then sit with the current classes in the tab, the averages and the printable report. The report's class tile must also agree with the classes it lists.

The paste reader works one block at a time. A block holds its first two title lines and its first score. Any line that looks like a title closes the block once a score has been seen, and otherwise adds to its titles. That suits a simple list, but not a grades page where "Quiz 1" is followed by "Quizzes\tSep 22 by 10am\tLATE\t8 / 10". On that page the group name, the due text and the status all share the score's line. Statuses can also stand alone on a line. Nothing currently ties the row to its group or keeps the missing and late marks. A page that states "Total: 80.4%" and a weights table needs the stated total taken as the grade and the weights read as groups.

I'll teach the parser to see a group-and-due row under a title line. The title becomes the line before that row, the category becomes the row's leading group name, and the flags are kept on the item. The group names are best found from the page's own weights table. That table often comes after the rows, so the parser probably has to be handed the known names up front. I'll cap the number tried per row so a huge paste stays linear. I prefer this to guessing the category from the first tab-separated word, because many group names run to more than one word.

For the current choice, the paste and manual endpoints should accept `current` and store it with the course. That one flag then has to carry through everywhere. The grades tab splits classes into current and past. The term overview, the cumulative term figures and the breakdown rows each need to treat it as current. The manual course list should report it back.

The printable report has a quiet mismatch. It lists only this term's classes, yet its tiles probably read the whole overview, which includes past classes. Once manual classes can be current or past, that count visibly disagrees with the blocks on the page. So the tiles should read `term_overview`. I'll also make sure a class's current letter always gets a needs row when there is a need record for it.

Edge cases include a dash score ("- / 100"), which is still to come and should count toward `remaining_count` rather than as a zero. A MISSING row scored "0 / 20" should stay a real zero and keep its flag. A "Total" line in the weights table must not become a group. A class saved without `current` has to stay past, as it does today.

The tests should pin these down through the API. The weighted page should give an `official_score` of 80.4 and a B- snapshot. The course should be weighted, with one remaining item, Lab 1 as the only missing and Quiz 1 as the only late. After loading the demo, one pasted and one typed class marked current, plus one unmarked, should leave five current classes and only "Last year" as past. Both term counts should be 5, and the breakdown's current flags and the manual list's flags should match. The report should show five class blocks, a Classes tile of 5, and no "Last year".